Some lines in the test helpers run past the project's column limit: the loop in Entries and the recursive iterator loop in TempDir's destructor. Like long lines in the form tests, they should wrap to the agreed width. Nothing should change in behaviour, so formatting checks pass and diffs stay readable.

Entries puts a whole range-for over fs::directory_iterator on one line, pushing each filename through Utf8. The TempDir destructor builds a recursive_directory_iterator with an error_code, increments with increment(ignored), and adds owner_all permissions before remove_all. Both loop lines are too long for the column limit. The NolvaForm tests have the same problem in the TNolvaFrm construction and in the EXPECT_EQ on the panel caption, so this is probably a formatter pass over the test sources, not a logic change.

I'll wrap the way the formatter would. The body of Entries goes on its own indented line, with no braces added. The for header in the destructor breaks after the condition, and the increment clause is aligned under it. I won't restructure the loops or pull out helpers, because the goal is layout only. Semantics must not change: the error codes are still ignored, and the order of permission fixing and removal stays the same. The existing tests already cover this behaviour, so no new test is needed. The suite only has to build and pass as before.